In the spell screens (a spell's information box, a mage's spell choice, a school's spell list and the Magic Schools menu), a left click on plain text does not close the screen. Plain text here means a header, a line of text, the margin or the title bar. Other screens, such as the battles list and the position screen, are being changed to close on such a click. The spell screens should do the same, so that this kind of click behaves alike everywhere. Spell entries, filter buttons, the wheel and the scroll bar should keep working as they do now.

Each spell screen builds its window, names a close id, and then acts on whatever id comes back. spellinfobox closes on id 1. choosespell returns -1 on ID_CHOICEEXIT (99). schoolspells returns on 1. magicschools returns on any id outside 10..16. None of them asks the GUI for an id on a left click over plain text, so these screens cannot respond to such a click the way the other screens are being made to. The other screens register that click with guiplainclickid and treat the id as Exit. I want the same here.

I'll add one constant, ID_PLAINTEXT, set to 2, and register it with guiplainclickid right after guicloseid in all four builders. Then each screen needs to leave on it. choosespell returns -1 for it alongside ID_CHOICEEXIT, and schoolspells returns on it alongside 1. In magicschools the existing test already leaves on any id below 10, so only the registration and a comment are needed there. spellinfobox just needs the registration. Its wait loop is outside the part I'm touching, and its header says it returns on any click or key, but I should confirm that an id of 2 really ends it. I could reuse each screen's own close id instead of a new constant. A separate value keeps the choice open to tell the two apart later, and it matches how the other screens handle it.

The value has to avoid every other id on these screens. Spells use ±ID_SPELL (100) and ±ID_ITEMSPELL (10000) offsets, and ID_ALLPATHS and ID_FILTERHELP are 60 and 61. In choosespell the filter buttons have their own ids that I still need to check against 2. In schoolspells, id 2 would otherwise compute sp = 2 − 100, which validspell should reject. Returning before that computation is cleaner than relying on it. In magicschools, 2 sits below the school range of 10..16.

The header comments should say this too. choosespell's comment should mention that a plain-text click gives -1. spellinfobox and schoolspells should list it among the ways to leave, and magicschools should get a short description. These comments should also say that the wheel and the scroll bar only move the list.

A test should check that a left click on a header, the margin or the title bar returns -1 from choosespell and ends schoolspells, spellinfobox and magicschools. It should also check that clicking a spell row still opens its info box without leaving the list, that filter buttons still refilter without being mistaken for plain text, and that wheel and scroll-bar input never ends any of these screens.